Opening a large note right after another one uses too much memory. The previous note's document is released on a background worker at some later point, while the next note's megabytes are already being read and parsed beside it. Large rich text is also copied more than it needs to be: its Base64 goes through the parse and is then copied again, and counting a big body's written size builds an escaped copy only to measure it. Peak memory should stay near one document at a time. A note read this new way must come out exactly as a normal parse would produce it.

Today `NoteStoreDetail::freeLater` sends anything at or above `kDecodeAwayBytes` to `Background::detached`. That job resets the held buffer and then calls `StoreLoader::trimHeapLater`. Nothing orders this free against the next read. `decodeInBackground` starts its worker, calls `read()` and parses at once. So the old note's document and the new note's bytes can be alive together, and for notes of megabytes that roughly doubles the peak. The window's thread should not do the free itself, because freeing large buffers is exactly what we moved off it.

My plan is a small registry of pending frees in the loader. `StoreLoader::freeLater` records the function and hands it to a worker. `StoreLoader::awaitFrees` lets a reader first run any free no worker has taken yet, and then wait for the ones already running. Each entry has a taken flag under a mutex, so it runs exactly once. If the reader takes it, the worker that reaches it later skips it. I considered `Background::pool().waitForDone()`, but it would also wait for unrelated jobs and cannot be called from a pool worker without risk. The registry must never be destroyed, because a free may still be running on a worker while the process exits. `decodeInBackground` calls `awaitFrees` before reading, and the note store's free path switches to the new entry point.

The test covers both cases. In the first, a `HeldPool` (probably something that keeps the workers occupied) means no worker can start the free. A plain thread calling `awaitFrees` must then run it itself, and after the pool is released the count must still be 1, not 2. In the second, a free has already started and blocks on a semaphore. A reader calling `awaitFrees` must see the increment only after the free finishes. The test ends with `waitForDone` so nothing outlives it.

The second saving is to lift the note's `bodyRTF` out of the raw bytes before parsing. The parse then sees an empty string, and the Base64 is kept once. That depends on finding a member's value the way the parse would. `RecordJson::memberSpan` has to return the last occurrence of a repeated key, and only at the top object's own level, never inside nested objects or arrays. It must never match key-like text inside strings, and those strings may contain escaped quotes and escaped backslashes. It must give nothing when a key is written with an escape, since its unescaped name is not known without decoding. It must also give nothing for a top-level array or an object or string that never closes, and it must step over a byte order mark. The data rows cover each of these cases.

On the codec side, `walkNote` rejects a lifted note unless the parse saw the member present and empty. This catches any mismatch between the scan and the parse, which then simply falls back. In count mode, `walkNote` skips the Base64's length plus its two quotes instead of writing it. Related to this, `putString` in count mode should not build an escaped `QByteArray` just to measure it. It should use `RecordJson::escapedSize` on the UTF-8 and skip that many bytes plus the two quotes.

The existing random-string test is the right place to pin `escapedSize`. For each random text, the size computed from its UTF-8 must equal the length of what `appendString` wrote, less the leading byte and the two quotes. This must hold for texts with emoji, controls, quotes and unpaired surrogates.